When a dense line is shown in full, the envelope graph reads every point twice per update. Once is to find its value range, for rescaling. Once more is to build the per-pixel-column envelope the drawing uses. With tens of thousands of points this doubles the cost of a redraw that rescales.

When all the points are in view and the line is drawn from an envelope, the value range should come from the work the drawing already needs. The result must be identical to the chart's own range. Partial views, gaps (NaN) and non-default queries must keep giving exactly the current answers.

Today `getValueRange` handles the common query (both sign domains, no key range, non-empty data) with its own pass over all points. It keeps four chains of lo, hi and a non-finite accumulator. `drawFromEnvelope`, separately, finds the stretch of points in the key axis' range. If that stretch is dense enough compared with the pixel span, it builds or reuses the cached `TColumnEnvelope` through `envelope()`. Each column of that envelope already carries the exact minimum and maximum of its points. So when the stretch is the whole container, the min of the column lows and the max of the column highs is the value range. Walking the points again is wasted work.

The obstacle is that the envelope is only reachable from drawing code, and only from non-const members. I mean to split `drawFromEnvelope`. Everything that depends only on the graph and its axes moves into a new const helper, `viewEnvelope`. That covers axis presence and orientation, linear non-reversed scale, line style, scatter, brush, selection, pen shape, the stretch of points and the density test. It returns a pointer to the envelope, or nullptr, and hands back begin, end and the axis mapping. The painter-dependent checks have no meaning in `getValueRange`, which has no painter, so they stay in `drawFromEnvelope` and run before it asks for the envelope. Those are vectorized output, device transform and antialiasing.

This forces `envelope()` to be const. The cache fields (`envelope_`, `view_`, `cached_`, `envelopeCount_`) become mutable, because the first caller builds the envelope, whether that is a drawing or the value range. The cache key stays the `TView` of data pointer, size, begin, end and axis mapping. A range query and the draw that follows, with the same view, share one computation. I could instead have kept a separate cached value range, but that would be a second cache to invalidate. I could also have computed the range inside the draw, but the range is usually asked for before drawing.

The shortcut only applies when it is exactly equivalent. It needs a non-null envelope with begin 0 and end equal to the container size, and non-empty columns. It also needs `hasNonFinite` false. With NaNs present the envelope's lo and hi no longer match the chart's rule of skipping them, so that case falls back to the existing walk. So do partial views, sparse data that fails the density test, and any sign-domain or key-range query. One cost to accept: with antialiasing on, the range query may build an envelope the drawing then declines. That is probably still no worse than the walk it replaces. Since min and max are exact, the result should be bit-identical to `QCPGraph`'s.

The header needs the new declaration, the const on `envelope`, and the mutable members with a comment saying who fills the cache. In `drawFromEnvelope`, the local `keyAxis`, `valueAxis`, `data` and `area` are still needed after the split, so I re-derive them there. The `hasNonFinite`/empty check stays in `drawFromEnvelope`, as before.

A test should build a dense line, say 60000 points with a lone spike high and a lone dip low, and compare the envelope graph's range against a plain graph's with `EXPECT_EQ` on both bounds. It should cover a view wider than the data, a view that just covers it, a view of only part of it, and the full view with a NaN in the middle. It should call `InvalidateEnvelope` between cases so that no stale cache masks a wrong path.